When subscribing, a later process that takes over the server's subscriptions cannot tell which notification numbers were already kept. So after a restart it may store data twice or lose it. The collector should record each notification as kept only once its results are durable, whether they go to the queue alone or to the TSDB writer.

Today OPCCollector::handle_changes takes the results and per-row times and passes them to hand_over. Without a writer, hand_over queues the results and returns 0. With a writer, it builds a WriteCycle and submits it or writes it now. Nothing tells a successor process which notification sequence numbers those results complete. The base class is gaining a list of KeptSequence covers and a record_kept hook, so this override has to take the covers too and carry them along. Without a writer, the results are kept once queued, so I call record_kept right after the push. With a writer, I put the covers into the WriteCycle, and the writer records them through its record_kept callback when the cycle turns durable. That has to happen before sync_kept reports it as kept.

Recording them up front in handle_changes would be wrong, because the write could still fail or only reach the spool. handle_data also goes through hand_over, so I give covers a default of empty. Polling then stays unchanged, and the base record_kept ignores an empty list anyway. A test should check that covers are recorded after queuing when there is no writer. It should also check that with a writer they are recorded only once the cycle is durable, before kept_through moves past its ticket.